In the division view I can only choose what each ship fires at. Every other per-ship setting the battle model knows (which battery it fires, its crew quality, how many turns it has spent ranging, how well the enemy has sighted it, and whether it is evading) cannot be set there, so a division fight can't be set up the way `sdftool battle` can. I want these set per ship in the panel, with figures recomputed at once, kept when the scenario is saved and reopened, and matching `sdftool battle`. A ship firing a lesser battery should say so in the ship list.

Separately, in the fire matrix, a wide cell such as "Beyond gun range" pushes the hits columns out of sight.

Today each side of the panel has a ship list and one spin box, seTarget, that is enabled only while a row is chosen. ShipChosen loads the chosen ship's target into it under a signal blocker, and TargetChanged writes the value back, refreshes the row's text through shipText and calls Recompute. A DivisionShip already carries Battery, CrewQuality, RangingTurns, SightingLevel and Evading. The panel just gives no way to edit them, so whatever a scenario holds for them can't be changed here.

I could copy the TargetChanged pattern once per field, with five more slots each taking a value. I'd rather have a single ShipEdited(side) that reads every control for the chosen ship and writes them all back, then refreshes the text and recomputes. All six controls connect to it without caring about the signal's argument. That keeps one write-back path, so no field can be forgotten when another is touched. Battery becomes a combo of Main, Secondary and Tertiary mapped to index plus one. Sighting becomes a combo with four levels. Crew is a spin box from -5 to 5, ranging turns run from 0 to 20, and evading is a check box. They sit in a small grid under the list, which moves stFormation down a row.

ShipChosen has to enable or disable all six together and load them under blockers, or loading one value would fire ShipEdited and write half-loaded values into the ship. With no row chosen I fill the controls from a default DivisionShip, so they show what a new ship would have rather than leftovers from the last one. Stored values may be outside what the combos can show, so I clamp battery to 1–3 and sighting to 0–3 before setting the index. On the way back I guard sighting against a -1 index. ShipEdited already returns early when no valid row is chosen. The list text gains " (sec.)" or " (tert.)" for batteries 2 and 3, so it's clear which ships aren't firing their main guns. The header needs QCheckBox declared and the renamed slot.

For the matrix, every section currently resizes to contents and the last section stretches. So a long text cell widens its column and pushes the later columns out. Column 0 should stretch instead and the last section should not, which makes the name column give way. The name can then be cut short, so the firer's full name goes at the top of that cell's tooltip, ahead of the fire breakdown it already shows.

Whether the scenario file and `sdftool battle` read and write all five fields still needs a look. If the file drops any of them, the round trip fails, and that belongs in the same change.

The test should choose the second ship on side 0, switch its battery to Secondary and its crew to -3, and check that side 0's total moves right away. Then it should save, reopen, and check that the crew spin box and battery combo come back as set. Last, it should run `sdftool battle` on the saved file and compare each ship's HitsPerMinute with the panel's figures, row by row.